The headless test backend lets two kinds of mistake in a test pass without notice. A test can expect a message box that the code never opens, and it still passes: the unused expectation is dropped when the backend goes away. An expectation can also give an answer that is not one of the box's buttons, such as Ok for a Yes/No box, and that answer is returned as if a user could have clicked it. Both should fail loudly and name the box, so that tests cannot pass on behaviour the real desktop could never produce.

Today `ShowMessageBox` takes the next expected box and compares text, caption, buttons and icon against the request. It records a failure on a mismatch and then returns `expected.answer`. It never checks that this answer is a button of the box. I will add a check that walks the request's buttons through `ButtonCount` and `AnswerAt` and records a failure in the form "answer Ok is not a button of box \"Go on?\"…". That message goes into `Failures()`, like every other mismatch. One test pins down both that exactly one failure is recorded and that its text names the answer and the box.

Leftover expectations are harder. Nothing runs at the end of a case, so a box that never opened goes unnoticed. I prefer a destructor that prints each unshown box on stderr and aborts. An aborted process cannot be mistaken for a pass, and no fixture or test has to remember to check. The catch is unwinding. If the case already threw, aborting would hide the real failure, so the destructor returns when `std::uncaught_exceptions() > 0`. Tests that mean to leave boxes pending also need a way out. A take-and-clear call returns one description line per box and empties the queue, so the caller reports them and the destructor stays quiet.

This needs a `Describe` for `ExpectedBox` that always includes the answer and otherwise only the fields that are set, plus its declarations and comments in the header. The tests cover three things. A death test checks the stderr text, with the `?` escaped for the regex. A second checks that the take call returns the line and leaves `PendingBoxes()` at zero. A third checks that a throwing scope with a pending box rethrows rather than aborting.